When a database turns out to be damaged, the message tells the user whether its folder holds a backup copy to fall back on. If the damaged file is itself a backup copy (its name holds "_qvdl_backup_"), the message today looks for copies of the copy and finds none. It then says "There is no backup copy of it in its folder." even when other copies of the same original database sit right beside it. The message should count those sibling copies, other than the open file itself, and point the user to them. A user who has opened a copy that turns out damaged needs to know they still have another to try.

NoBackupCopy currently returns true when the file name is known and FindBackupFiles(FileName) comes back empty. FindBackupFiles looks for copies named after the database it is given. For an ordinary file like Terms.qvdl2 that is correct. For Terms_qvdl_backup_20240102_000000.qvdl2 it searches for copies of that copy's own name, so Terms_qvdl_backup_20240101_000000.qvdl2 is never matched and the advice wrongly says there is no copy.

The fix is to go from the copy back to the database it was made of, then list that database's copies. I'll move IsStamp and MayBeCopy ahead of the public functions in the backup-names source so a new DatabaseOfBackup can use IsStamp. It takes the base name, finds the last BackupMarker, and requires exactly 15 characters after the marker that form a valid stamp. It also requires something before the marker. If those checks fail it returns empty and we fall back to the file itself. I would rather not simply use IsBackupDatabase and cut at the marker, because a name that merely contains the marker is not necessarily a copy made by BackupFileName.

Once the database's copies are listed, the open file itself will appear among them. So NoBackupCopy must report "no copy" only when every listed copy has the same file name as the opened one, which std::none_of over the names expresses. An empty list still yields true, and an empty FileName still yields false. I compare file names rather than full paths, since all the copies share one folder and the paths may be spelled differently.

The existing data-driven test gains a Name column for the damaged database. The three existing rows keep Terms.qvdl2. Two new rows open Copy2, a second-stamp copy. With another copy beside it, the advice must be the OpenCopy text. As the only copy, it must be NoCopy. Opening a backup database raises BackupWarning, so the test expects that dialog, answered mrOk, both when the damaged file is created and again before OpenDatabase. That needs BackupNames.h included so the test can call IsBackupDatabase.